When a states write throws as it starts, the failure is not always logged in a useful way. If it throws a standard exception whose text is empty, or something that is not a standard exception at all, the "States.bin writing error" line can end up with no problem text, so nothing says why the save failed. Every such failure should name a problem and should still be retried.

The saver already catches a write that throws and treats it as a failed save: the existing test has Save return false and a later save succeed. What it does not guarantee is the text after "CH: States.bin writing error - ". A std::bad_alloc should still read "std::bad_alloc". But a std::runtime_error built with an empty string, or a thrown int, would probably give an empty problem. An empty problem is how the saver marks a failure the writer already logged itself, so such a failure could be logged with no cause, or skipped as already logged. I want to treat an empty what() the same as a non-standard exception and fall back to the generic text "the write could not be started". That way neither case gets mixed up with the writer-logged one, and the retry timer still starts.

The test goes through the three throwers in one table, using SCOPED_TRACE. For each one it clears the log and checks that Save returns false. It checks that the log holds exactly that one line with the expected problem, and that RetryTimer is enabled. Then it puts the real Write back and checks that the next Save succeeds. The test needs std::runtime_error, so the file has to include <stdexcept>.